Angle wrapping and the pole test are copied file by file. Four modules each carry their own fmod-based wrap into [0, 2pi). The engine has a signed wrap into (-pi, pi], and the meridian latitude code spells the same logic out inline. Two route and rhumb files each define a 1e-15 "at the pole" check. Each should exist once, in the shared math header, with its range and its edge behaviour documented and tested, so the copies cannot drift apart.

Today wrap in several anonymous namespaces does fmod by twoPi and adds a turn when the result is negative. localHourAngle does the same inline. The engine's own wrap moves x into (-pi, pi] by one turn, and meridianLatitude repeats that if/else by hand. Two files also define a local atPole that tests abs(lat) >= halfPi - 1e-15. That name clashes with the math header's existing atPole, which uses poleFreeSlack and a strict greater-than, so the tolerance means something different depending on where you look. I'll put wrap and wrapSigned in the math header, along with a named poleRounding constant and an isPole predicate. Calling the pole check isPole keeps it apart from math::atPole, and the callers switch to these through using-declarations or the math:: prefix. The engine's wrap gets the new name wrapSigned so the two ranges can't be confused.

The edge cases should be written into the comments. wrap of a tiny negative such as -1e-17 returns 2pi itself, not 0, because fmod keeps the sign and adding a turn then rounds up to 2pi. wrapSigned shifts by only one turn, so it is valid only for inputs less than a turn outside the range, and -pi maps to pi. A table-driven test should pin these down: wrap at 0, at a full turn, at -90°, at 450°, at -720° less 0.1, and at -1e-17. For wrapSigned it should cover pi, -pi, ±270°, and a value already in range.